The replay field keeps its own hand-copied version of the live field's frame step: spawn countdown, landed-pair locking and the control step. A fix to the live rule can miss replays and make them desync. Replays should share one frame step with the live field.

Field_Replay::update plays back recorded commands and then runs its own inline copy of the frame. If spawn_timer is above zero it counts down and calls spawn_piece when it reaches zero. Otherwise, when is_landed() holds, it zeroes lock_timer if either rotate_resets is zero or kButtonDown is held, and locks the piece once lock_timer is zero; then, landed or not, if spawn_timer is still zero, it runs control_step and decrements lock_timer. The comment already says this is meant to be "the same frame as the live field's", so any difference between the two copies breaks replay fidelity. I'd rather the replay call the shared step than keep the copy in sync by hand.

I plan to pull the step into a single advance() that both fields call. It has to be the exact sequence above, including checking spawn_timer again after lock_piece, so a newly set spawn delay skips control that frame. I also need to check that the live field does no recording inside advance(), or replays will start recording input. after_control and the spawn_cell_blocked topped-out check stay as they are. A test should run a recorded game through both paths and compare the resulting field state frame by frame, with lock-on-down, lock after rotate resets run out, and a lock that starts a spawn delay.